The SVG end-to-end tests read each exported file straight from disk and compare it with expected text. That holds for the Linux build, but the suite is now also meant to run against the Windows build (under Wine). There, an exported file's text is probably written in the system's code page rather than UTF-8, so a raw read need not match. The SVG checks on summary lines and on the partial file kept after a failure should read exported files the same way the GPX tests do, so both builds are held to the same expected text.

Today every SVG test that inspects the output uses ReadFileText(File(...)) and compares the result, or searches it, against UTF-8 literals. Examples are the "202 points, 2.00 km</text>" summary, the title line with its date and "Powered by Tollen", the "1 point" and "0 points" summaries, the matrix regex in the dense-path test, and the exact bytes of cut.svg after a read failure. The same pattern is being changed in the GPX tests. The error-line tests are also gaining a Windows mode with ModuleName() and a FormatMessageA wording, and the xmllint check now passes its output through FromSystemLocale. So the suite is probably being taught that, on the Windows side, text the program writes is in the system's locale and not UTF-8.

The fix is a shared reader, ReadExportText, used wherever a test reads a file the program exported. I would rather not convert at each call site or special-case a platform in every test, because the expected strings should stay one set of UTF-8 literals. I also don't want to touch ReadFileText itself. Other callers may read files the tests wrote themselves, and those should stay as they are, much like the GPX tests keep ReadFileBytes for the .trk input they built. Only exported text crosses the locale boundary.

A few edge cases need care. The cut.svg comparison expects "\r\n" line endings, 768 spaces of padding, and a file that ends mid-path after "M0 0\r\n". The new reader therefore must not translate line endings, trim anything, or reject a truncated document, only re-encode. The dense-path test runs a regex over the whole file, so the conversion has to leave ASCII digits and punctuation alone. ExpectParses and Pixels take file names and render or parse independently, so they probably need no change here, though that is worth a check on the Windows side.

Beyond the five SVG call sites, the helper itself has to exist in the shared test support. It is probably the identity on Linux and a conversion from the system locale on Windows, like FromSystemLocale. The tests already pin the outcome: with the same expected literals, each SVG assertion should pass on both builds. That includes the exact byte match on the partial cut.svg, which shows that the completed path lines survive a failure whichever build produced them.